RadioModel currently exposes its channel tables, option form and FM form as public data members that any caller can reach into and reassign. Callers should instead reach them through the model's accessors, so the model controls access to its parts and can later change how they are held.

Today the tests and helpers read `model.options`, `m.channels` and `model().fmForm` as plain fields of RadioModel. They call `text`, `index`, `isChecked`, `setRow`, `cells`, `isUsed` and `RefreshChannelTexts` on them, and pass them by reference, as `tables()` does. Once the model hands these parts out through accessor functions, every one of these uses has to call `options()`, `channels()` or `fmForm()` instead. Call sites that write need a non-const reference back: `moveEverySetting`, `setRow`, `setIndex`, `startForm` and `ChannelTables &tables()`. The JSON helper works on a `const RadioModel &`, so a const overload is needed too.

I keep each test's meaning exactly as it is and only change how it reaches the parts. The comparison in this test still gathers the controls whose Chinese text matches a fresh model after `startForm()` and checks them against `kNotInMemory`. The existing round-trip, language and band tests already pin this behaviour, so passing them with only their access changed is the check. Other files that touch these members already call `options()`, `channels()` or `fmForm()`.